The batch check builds a fresh record for every input line. Its error text, its decoded line and its region name each get new string storage, so a large input file pays for many small allocations per line. I want each line to reuse the storage left by the previous line. The JSON and tab-separated output must stay exactly the same, and no field from one line may carry over into the record of the next.

Today `JudgeLine` returns a `TBatchRecord` by value, and `CheckStream` builds a new const record for every line. Decoding goes through `DecodeUtf8`, which returns a `TUtf8Decoding` that owns its own `u16string`. The region name sits in a `std::optional<std::string>`, and resetting an optional destroys its string, so that capacity cannot be kept either. Together these probably mean several allocations per line. My fix is for the caller to own one record and for `JudgeLine` to overwrite it in place. The decoded UTF-16 text moves into the record as `text`. `DecodeUtf8` writes into a caller's buffer, clears it first and returns the error offset, with `kDecodedWhole` marking success. The optional becomes a `regionFound` flag plus a plain `region` string. An appending `AppendUtf8` is probably what lets the region name land in that existing string. `TArgument` in the command-line code switches to the new decoding signature, and `RunLookUp` checks `errorAt` against `kDecodedWhole`.

The risk is stale state. Every call must reset `error`, `valid`, `regionFound` and `region`, including for lines that are not text, lines that fail the parser, and lines whose region code is missing from the table. I also move `out.WriteWhenFull()` into the per-line callback, so the output buffer is checked after each line rather than once per read. The tests should share one record across all lines, so that a valid line followed by an invalid one would expose any leaked field.